Element and host operations can be called from any thread today, and each call quietly hops over to the UI thread on its own. This hides cost, lets a worker's sequence of calls interleave with other UI work, and can leave a worker spinning in a resize while a frozen host waits to thaw. I want the rule to be plain: these objects live on the UI thread only. A worker that needs UI work hands the whole block over explicitly and in one go. Calling an element from the wrong thread should fail loudly in debug builds, not be silently fixed up.

Right now almost every public mutator on ExElement starts by checking platform::IsUiThread(). If the caller is off the UI thread, the method re-enters itself through CallOnUiThread or RunOnUiThread with a by-reference lambda. This covers Create, Destroy, Unlink, SetParent, Visible, Disabled, Move, ApplyTooltip, AddHandler, Alpha and SetZOrder. SendEventTo even routes the plain handle lookup through CallOnUiThread. The host does the same in Create and SetFocus, and it guards its parked-message map with parkedMutex_ because Park and Unpark could be reached from more than one thread. The result is that each call is its own blocking round trip. A worker doing Create, then Visible, then Move gets three separate hops, and other UI work can run between them.

Move is the worst case. When SendMessage to the window for EXM_MOVED does not return 1, the host is frozen. On the UI thread the code hands the combined old and new bounds to DeferRepaint and stops. Off the UI thread it loops with QThread::msleep(1) until the host accepts the notice. The comment admits the problem: a thaw that needs the UI thread's own timers is exactly what a worker ends up waiting on.

I don't want to patch the marshalling further, for example by adding more locks or making Move's wait smarter. The pattern itself is the problem: it hides thread hops inside what look like cheap setters. So I'll make thread affinity a contract. Create calls platform::AssertUiThread() up front, and the per-method IsUiThread branches go away everywhere. I still need to confirm that a call off the UI thread to a method like Visible reaches an assertion on some common path it goes through, and where that check lives. The new test expects an off-thread Visible to die with a message containing "off the UI thread". With the worker path gone, Move makes a single attempt. If the host refuses, the repaint goes to DeferRepaint, and the QThread include goes with the sleep. SendEventTo looks the element up directly. On the host side, Create and SetFocus drop their hops, and Park and Unpark drop the lock. The parkedMutex_ member probably goes from the header as well.

There are edge cases to think through. Destroy used to marshal, so anything that destroys elements from a worker, such as a destructor running when a worker-owned object dies, would now break the contract. Callers need a look for that. Code that relied on the implicit hop in other files also has to move to an explicit handover, and a search for callers on worker threads is needed. The assertion only fires in debug builds, so in release an off-thread call is just undefined sharing. That is acceptable for a programming error, but the debug coverage has to be real.

For tests, the existing worker test becomes one where the worker wraps Create, Visible and Move in a single platform::OnUiThread block. It still checks the same outcomes: the element is hidden once and its top-left ends at 7,7. A new test, compiled only when NDEBUG is not defined, creates an element on the UI thread. It then calls Visible(false) from a std::thread inside EXPECT_DEATH and expects the "off the UI thread" text. That pins down that the misuse is diagnosed instead of quietly marshalled.